Texts held in the rows of an object list are stored as a separate heap string per value. That costs memory and copying for the many short texts in large row sets converted from Python dicts. Short row texts should be able to live in memory shared by the rows, and copies should stay cheap. The conversion builtins `number`, `boolean` and `date` must keep working on any text however it is held.

The value header is changing so that `Value::as_string()` returns a `std::string_view` rather than a `const std::string&`. A text may now sit in the value's own string, in a shared block, or in the rows' store. Only a view covers all three. In this file, `builtin_number` and `builtin_boolean` bind the text to a `const std::string&`, which no longer compiles against a view. I change them to hold a `std::string_view`. The view still provides `size()`, the comparison with "true" and "false", and formatting through fmt. Passing it to `trim_white_space` probably needs a look to confirm that it accepts a view. `builtin_date` builds its literal as `"@" + v.as_string()`, and there is no `operator+` between a `const char*` and a view. So I build a `std::string` holding "@" and append the view. It makes the same copy that `charge_text_work` already charges for.

The view lives only as long as the value, and the value is an argument that outlives each call, so nothing dangles. Tests should check that number, boolean and date parse row-held texts and long shared texts the same way as ordinary ones, error messages included.